Running the test program's "/regserver NAME" a second time fails when a service of that name already exists. Real service programs get re-registered when an update is installed, so the test program should behave the same way. Re-registering should point the existing service at this program's image and leave the start type the user chose unchanged, rather than reporting an error.

Right now Register calls CreateServiceW with the image path and the start type. If that fails, it takes the error from GetLastError and returns it. When the service already exists, that error is ERROR_SERVICE_EXISTS, so a second registration, which is what an update does, is reported as a failure. I don't want to delete and recreate the service, because that would throw away the start type the user set. So for that one error I open the service with SERVICE_CHANGE_CONFIG and call ChangeServiceConfigW. I pass the new binary path and SERVICE_NO_CHANGE for service type, start type and error control, and null for everything else. The start type given on the command line therefore only applies when the service is first created. I need to say that in the usage comment.

Edge cases: if OpenServiceW fails, the short-circuit leaves error set to GetLastError from the open. If the open succeeds but the change fails, the handle is non-null, so the existing CloseServiceHandle still releases it. `error` stops being const. A test should register twice with a different start type in between, then check that the binary path is this program with "/service" and that the first start type is kept.